Several benchmark programs each define their own helper for reading the thread's CPU clock, one of them under another name and in nanoseconds. Each bench should measure the same way from one shared definition, so a fix or port happens in one place.

This bench, a screen-reader cost measurement over a log grid, defines ThreadCpuMs in its anonymous namespace using clock_gettime with CLOCK_THREAD_CPUTIME_ID, returning milliseconds as a double. The Multi Control refresh bench has a copy of the same function, and the polling engine bench has a variant, CpuNanoseconds, that returns nanoseconds. Three copies of a platform-specific call are three places to change if the clock source ever needs to differ. I am moving it into a shared header under bench/ and including that in each bench instead.

Here the local function and the <ctime> include go, and the existing calls to ThreadCpuMs stay as they are, since the shared name matches. The polling bench needs its two call sites converted: it now takes ThreadCpuMs differences and multiplies by 1e6 to keep its ns variable in nanoseconds, so its printed per-exchange figures should not change in scale. The header should keep the thread CPU clock so that other work on the machine still does not count. I should check the build files so each bench can find the header.